Every form that offers section option buttons fills them from the revenue sections and pre-selects the current group type's section in its own way, with bounds checks that differ between forms. All of them, including the Previous Results form, should behave the same way.

Today each form calls common::LoadRevenueSections, loops over session().RevenueSections to set text, tag, tooltip and visibility, then looks up common::DepartmentOptionOf(CurrentGtype). Each form then checks that index differently: isVisible here, a non-empty tag there, `<= filled` in frmChangeRequestDoc. In frmPrevious, showDepartmentOptions returns only a bool, so Form_Load repeats the lookup and checks it against kDepartmentOptions and isVisible itself. I want one shared routine, common::ShowDepartmentOptions(count, accessor). It fills the buttons and returns the index of the current section, or a value below 1 when that section has no shown button. Callers then only test `index >= 1`, or in frmOutPatient pass it to optDepartment.value.

For frmPrevious, the local showDepartmentOptions should return std::optional<int> in place of the bool. The helper's body still needs a look, but I expect an empty optional where it now returns false. Form_Load then checks that button and sets PreviousSection from its tag, and the local Session reference goes away. Tests should cover three cases. A current section among the shown buttons is checked. A section beyond the last box, or beyond the filled ones, leaves every button unchecked. With no options shown, PreviousSection stays untouched.